The test-cache tools dialog hard-codes its Chinese texts: the result field's accessible name and the regex syntax verdicts. This means the texts cannot be translated. They should go through the application's translation layer, like the other controls, so a localized build shows them in the user's language.

Today CToolsTestCacheDlg builds its user-visible strings with QStringLiteral. These are the accessible name "结果" on the read-only result_ field, and the two messages ResultShown writes in Mode::TestRegex. One is for eMoxEventStatus_Ok and one is for eMoxEventStatus_ServerError. Literals like these never reach a translation catalogue, so the dialog stays in Chinese whatever the locale. The same pattern exists across the controls, and the navigation tree, toolbar, host monitor and disk settings windows are being moved to MoxTr::tr at the same time. I will follow that helper rather than use QObject::tr on the widget. That keeps a single translation context and matches the rest of the code base.

The work is to include controls/MoxTr.h and wrap the three strings. The source text stays identical, so untranslated builds look the same. The other modes' branches of ResultShown still need a look for any literals. A test should check that the accessible name and both regex messages come back through MoxTr::tr. It should also check that with no translator installed they equal the current Chinese text.